Section and key names that contain anything beyond plain ASCII are never found. In UTF-16LE files and in UTF-8 files alike, readString returns nothing for such a key, and every write appends a fresh copy of it instead of updating the existing line. Names passed with leading or trailing blanks (spaces, tabs, form feeds) also fail to match lines that the file stores trimmed, so they create duplicates too. Lookups by name should work for any characters in either encoding, and a name should mean the same with or without surrounding blanks.

Right now locate and equalsIgnoreCase are templated on the file's unit type, but the names always arrive as std::string_view of UTF-8 bytes. For a UTF-16 file, each char16_t unit of the text is compared with one UTF-8 byte of the name. That only lines up while everything is ASCII. A name like 配置 is several bytes but fewer units, so the size check alone rejects it. For UTF-8 files there is a second fault. The text unit a[i] is cast straight from char to char32_t, while the name byte goes through unsigned char first. On a platform where char is signed, any byte above 0x7F on the text side becomes a huge value and never equals its counterpart, so even a Latin-1 key such as k\xE9 cannot be found.

The fix I want is to put the names into the same unit type as the text before any comparison. Then locate and equalsIgnoreCase take std::basic_string_view<Char> on both sides. Inside the loop, both units are cast through std::make_unsigned_t<Char>, so high bytes stay positive. The case folding lambda still only touches A–Z, which is what the comment says: names are ASCII in practice. I could instead teach equalsIgnoreCase to decode UTF-8 on the fly against UTF-16 units, but that puts transcoding into the hot comparison path and mixes two lengths in one loop. Converting once per call is simpler. For reads, readString passes utf8ToUtf16(section) and utf8ToUtf16(key) in the UTF-16 case and the plain views in the UTF-8 case. For writes, editText already receives sectionUnits and keyUnits in the right unit type, so its separate UTF-8 section and key parameters become redundant. I drop them and have it call locate with the unit strings.

The blank problem is separate. Lines in the file are compared trimmed, but the caller's names are used as given, so " Init\t" or "Key\f" never match. readString and writeStrings should trim section and key up front with the existing trim. In writeStrings the key is trimmed again at each editText call. The breaksLines check also trims the key first, so the '=' and line-break tests run on the name as it will actually be written, and the empty-key test stays equivalent. The refusal check for section now runs on the trimmed section. I still need a look at what trim strips and whether a name ending in a line break is still refused as RefusesTextThatWouldBreakTheFile expects.

The edge cases are names containing bytes that are not valid UTF-8, such as 名前\xFF. Whatever utf8ToUtf16 does with a stray \xFF, it does the same on write and on read, so the key should round-trip in a UTF-16 file. That needs checking rather than assuming. A name that is a prefix of a stored name, 名前 against 名前\xFF, must still miss.

Apart from locate and equalsIgnoreCase, only editText changes signature here, and its only uses are the two loops in writeStrings. If anything else calls locate with UTF-8 names against UTF-16 text, it would now fail to compile, which is what I'd want.

Tests should pin down several things. In both an empty file and a file starting with the UTF-16 BOM, writing a non-ASCII key twice updates it instead of appending. Reading it back gives the second value, and a prefix of the name reads empty. A UTF-8 file holding a Latin-1 byte in a key, under a section matched case-insensitively, returns its value. Writes with blank-padded section and key collapse to a single [Init] / Key=2 pair. A read with padding such as "Init " and "\vKey" still finds it.